If a drag on the sketch canvas never gets its mouse release, for example because a dialog takes the mouse mid-drag, the canvas is stuck: later left presses are ignored and the half-drawn shape preview stays on screen. The next press should start a fresh stroke normally, and the stale preview should disappear without ever being drawn into the picture.

Today `mousePressEvent` passes a left press on to `QWidget` whenever `mTrackMode != 0`, meaning a drag is still in progress. When the release is lost, `mTrackMode` probably never returns to 0, so every later press is turned away. Meanwhile `mPreviewArea` still marks the shape preview from the last `Event_MouseDrag`, and nothing asks for that region to be repainted. I could try to catch the moment the grab is lost, but I can't count on a reliable signal for that. It is simpler to recover on the next press. So I'll drop the `mTrackMode` guard and leave only the button check. At the top of `Event_MouseDown`, if `mPreviewArea` is not empty, I'll `update()` it and clear it, so the old preview is repainted from the image underneath and never committed.

The test should call `Event_MouseDown` directly, because the main fix lives there. Start a drag with `iMode` 1, drag without releasing, switch to `iMode` 0, then press and release at a new spot. After the new press, `mTrackMode` should be 1. Afterwards the ink on screen should be only the small dot at the new point, and `mBigBuf` should hold only that dot too. That shows the abandoned preview left no trace on either.